When an edit-log append of several records is interrupted by a kill, a crash, the file size limit, or the SIGTERM/SIGHUP of a logout, the next replay applies the complete records that landed and drops only the unfinished last line. The tile then shows half of one edit, for example part of a Global change. A batch should replay whole or not at all, and the next append should cut away everything it left and say exactly what it removed. The log must also behave sensibly with symbolic links, interrupted system calls, short reads, and a log that cannot be cut.

Today a batch goes into the log as plain lines, and replay trusts every complete line ending in CRLF. The existing test pins this down. A SIGXFSZ inside the second of three records leaves the first record whole, and readEditLog returns the old record plus that one. The next append trims only the dangling " 220 137" and reports it as an unfinished last record. Per record that is consistent, but a batch is one user action, and replaying a prefix of it leaves the grid in a state no one ever made.

So the log needs to know where an unfinished batch begins. My plan is to write a mark before the records and sync the records before the mark is cleared. Replay then ignores everything past the mark's offset, and the next append cuts back to it. The cut has to count what it drops. It reports "20 records cut away" when all the records landed but were never synced, and "13 records and unfinished last record \"  14\" cut away" for a kill inside the 14th. If the kill comes in the mark itself or before any record, nothing is said. Replay must leave the file byte-for-byte as it found it, because only the appender cuts. I considered one big write and trusting the kernel to make it atomic. I rejected that: a file size limit or a full disk still yields a partial write, and a Global change over the whole tile writes 65,536 records of 14 bytes each in one go.

A replay from another instance must not read a batch halfway. readEditLog with a Locking and IfMissing::absent should wait for the appender's lock and then see all four records, not one. The cut and its message also need ordering. The message goes out only after the truncate succeeds. On a file flagged append-only, the truncate fails with "Cannot write file: VMR03N18.frc (Operation not permitted)", and the log and debugLines stay untouched. Reads and writes must retry on EINTR and keep reading after short reads, since signals can hit during a long batch.

Links are the other gap. If the log is a symlink to a missing file, opening with O_CREAT would quietly create the target, or would otherwise misbehave. I want the append refused with "VMR03N18.frc: link to a missing file, nothing appended", for an empty batch as well as non-empty ones. The link must stay, and no file may appear. A link to a real file should append into that file and stay a link. The side mark file probably has to live next to the link name, not the target, and must be gone once an append completes. The save path for the class file gets the same refusal with "nothing written", so the two should share the link resolution where practical.

The tests need some support. The shims probably need a beforeSyncOf hook and an interruptCalls switch, and the script runner must be able to kill a running instance with a chosen signal. The table test covers four kill points: in the mark via a 30-byte size limit, before the mark's sync, inside the 14th record via a 200-byte limit, and before the log's sync. For each it checks the bytes left, the replay, that replay changes nothing, the next append's result, what was said, and that only the log remains.

The Global-change test runs 30 rounds, cycling SIGKILL, SIGTERM and SIGHUP. It kills as soon as the log grows and accepts a replay of either 1 or 65,537 records. It then checks that the next append keeps exactly that, and it prints how many kills landed mid-write. That count is informative and not asserted, because the timing cannot be guaranteed. Where FS_IOC_SETFLAGS is unavailable, the append-only test has to skip rather than fail.